With several documents open, the main window title drops the active document's name after Tile, Cascade, or maximising or restoring a document window with its own buttons. The title should keep showing "Falvane@2013 - [path]" for the active document whatever the window area does to its windows.

Right now createChildFrame connects only each child's windowTitleChanged to updateTitle, so the main title is rebuilt only when a document is renamed. When a subwindow is restored or maximised (Tile, Cascade, or its own buttons), the window area sets a title of its own on the main window, one without the active document. Nothing runs updateTitle after that, so the name stays lost. I also connect QMdiSubWindow::windowStateChanged to updateTitle. Every state change then rebuilds the title, whichever path caused it. Hooking the Tile and Cascade commands one by one would miss the window's own buttons.

Since each child now carries connections to this, the destructor must cut them along with the m_mdiArea ones. Children that change state during teardown must not call updateTitle on a half-destroyed frame. The test opens two more files after F12, then goes through tile, maximise, cascade, and maximise then restore. After each step it checks that both the active child's title and the main title still name b.sply.